When the measuring process dies on a fault inside a placed kernel, the blame message gives only the fault's words, the placement and the measure. It does not say where in the kernel's code the fault happened. Reports should also say which copy of the kernel body held the faulting instruction. That makes a crash much easier to diagnose.

Today the placed-blocks test checks that each block holds the joined copies, glue included, followed by the loop's `sub`/`jnz` trailer that jumps back. Nothing checks where each copy of the kernel's body begins. To turn a fault address into "copy k of the kernel," the placed blocks now have to report a layout: the first copy's address, the stride between copies, the body length and the number of copies. For the throughput measure the first copy sits after the fresh-operand glue. The stride is the joined size divided by the copy count. I derive these per pass and per procedure and offset the first copy's address by the block's address at that placement. That avoids rescanning the bytes on every fault.

The test should pin this down directly. For every pass, procedure and placement, it checks the following. The reported copy count matches. The length equals the body from `BodyOf`. The bytes at `first + copy * stride` equal that body for each copy. The test should catch a wrong glue offset or a stride that includes glue while the length does not. The beacon fields, the call path's single copy and the message formatting are checked elsewhere.